A drive path with a doubled separator, such as "a//b", is treated as a different item from "a/b". The same file can then get two transfer tasks and two cache entries. Every spelling of one item should resolve to the same repository path.

Today splitDrivePath takes the first four parts as the library key. It joins the rest with "/" behind a leading slash to make the repo path. Empty parts survive that join, so "a//b" comes out as "/a//b". Tasks are keyed on repoId plus repoPath, and cache paths are built from repoPath too. So "/a//b" and "/a/b" act as two items: two tasks, two local copies. I want to fold the path here, at the single entry point, and not make every consumer tolerate the duplicate form.

I collapse only runs of separators. QDir::cleanPath would also resolve "." and "..", which changes what the path names and could hide names that the later isSafeRepoPath and isSafeName checks should see. The collapse has to loop: one replace pass over "///" still leaves "//". A remainder that starts with an empty part, or is empty, should come out with a single leading "/". A test should check that "a//b" and "a///b" give the same repoPath as "a/b". It should also check that the library key is unchanged and that fewer than four parts still returns -1.